Cutting very long MP3 sources misbehaves. Duration cuts and skips on recordings of many hours give wrong piece lengths, because the sample counts overflow. Memory also grows with the length of the source, since every frame read is remembered for the whole cut. Separately, a piece of only a few frames can step back past its own start after it is written, so the reader may not move forward at all. Cutting a ten-hour source should use as little memory as cutting a song, durations should stay exact at any length, and every piece should always advance the reader.

Today TenthsToSamples takes an int of tenths and returns a uint32_t computed as tenths * 0.1 * sampleRate through a double. At ordinary sample rates, 32 bits of samples run out after roughly a day of audio, and the int argument caps the duration on its own. Durations should be 64-bit tenths and samples 64-bit, and the conversion should be integer: clamped tenths times sampleRate divided by ten. Integer arithmetic truncates the same way every time and has no floating rounding. I guard against a zero or negative sample rate by returning 0. I also clamp the tenths to 2^40, which the comment puts at about 3.5 million years, so the multiply cannot overflow 64 bits. CutByDuration and SkipDuration take int64_t as well. The plans, the fade length in the re-encoder and the budget arithmetic there have to follow with casts and wider types.

The frame history is a std::vector that RecordFrame appends to for every new offset and never trims. Only the rewind and the backward-overlap step back pop from it. On a long source it holds every frame. Yet the only readers are the step back after a piece, the backward overlap and the forward overlap search, and they all reach back only a bounded distance. So I make it a deque and keep a running historySamples_ total. In TrimHistory I always keep the newest kKeptNewestFrames, which is four. Before them I drop the oldest record while the remaining older records, not counting the newest four and the candidate, still sum to at least forwardOverlapSamples_ + backwardOverlapSamples_. A simpler fixed-count window would not work, because the overlaps are measured in samples and can span any number of frames. Summing the newest four on each call is cheap.

The second bug is in RewindAfterPiece. It pops up to kRewindFrames records as long as the history is non-empty, so a piece of three frames or fewer can rewind onto frames from before it started, and the next piece begins where this one did. I count the records added since the piece began in pieceRecords_. BeginPieceRecords, probably a reset to zero, is called at the start of CutBySize, CutByDuration and CutToEnd. PopPieceRecord pops the newest record, adjusts the total and decrements the count. CanStepBack, which I define in the header, should allow a step only while more than one piece record remains, so the first frame of each piece always stays behind the reader. The re-encoder's backward-overlap loop has to use the same CanStepBack and PopPieceRecord, not raw pop_back, or the totals drift.

Some edge cases. A frame read again after a step back returns early from RecordFrame without being counted. So, probably, only frames the piece newly reaches count as its own, which is what the guard needs. The trim can remove records the piece counted, so I clamp pieceRecords_ to the deque size. LoadSource resets both counters along with the history.

The frameHistory() accessor's return type changes to a deque. Any caller or test that relies on vector behaviour still needs a look. The header comment should explain what the history now holds and why durations are 64-bit.

Tests should pin down four things. TenthsToSamples must give exact values for multi-day durations and for a sample rate of zero. The history size must stay bounded while cutting a long synthetic source with and without overlaps. Overlap output must be unchanged from what an untrimmed history would give. Cutting into pieces of one to three frames must always move the reader forward and end the cut.